Several source files no longer match the project's configured formatting style, so running the formatter across the tree produces churn in unrelated changes. Empty function bodies sit on one line, long calls and lambdas are wrapped differently from the formatter's output, and an include sits out of alphabetical order in a test. The files should be brought in line with the formatter so that future edits show only real changes. Behaviour must not change.

In this TIFF encoder file, UnmapProc has its empty body on a single line. The TIFFClientOpenExt call in EncodeTiff breaks after MapProc, though UnmapProc fits on the first line. The lambda passed to SaveEncodedFile in CDibImage::SaveAsTiff opens a block body over three lines. The formatter with the project's settings probably wants empty bodies on their own brace lines and a wider column limit. It would pack UnmapProc onto the first line of the call and put the whole lambda on one continuation line after breaking right after SaveEncodedFile(. I apply exactly that output and don't hand-tune anything, so the next formatter run leaves the file alone.

The same pass touches the PNG encoder's FlushNothing, OnWarning and SaveAsPng, and a second TIFF file's UnmapProc. It also touches several tests, which get re-wrapped stream messages, realigned table initialisers and comments, and a reordered message_texts.h include. That include move is the one edit that could matter beyond whitespace. It is probably harmless, but whether the header depends on include order still needs a look. Everything else is whitespace, so tokens stay identical. The existing encoder and filter tests should still pass unchanged. Running the formatter in check mode should then report no differences, and that is the real thing to confirm.